Two spots in this source file don't match the project's formatting style. One trailing comment in the position-entry struct has extra padding before it. One conditional bookmark restore runs past the line-length limit. Reformat both so a formatter check passes and reviewers see clean diffs. Behaviour must not change.

This is formatting only. In the PosEntry struct, the comment after sortName is padded with extra spaces, probably so it lines up with the comment on the table field. The formatter would place it two spaces after the semicolon instead. In PopDataSetPos, the check for whether the table moved (or whether onlyIfMoved is off), whether IsValidBookmark accepts the stored bookmark, and the call to GotoBookmark all sit on one line that is too long. The formatter would break it after the condition and indent the call on the next line.

I'll keep the body unbraced, as the formatter would produce it, and leave the logic alone. The condition, its short-circuit order and the surrounding try/catch that gives up the position on any exception all stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter run over the file should report no further differences.